Redrawing the chart is slow with large tables. For every sample and every curve the chart asks a table window for one cell's text at a time and gets back a fresh string. It also cannot tell whether a table changed since its last read, so it reads everything again on every redraw, even when nothing changed. I want the chart to read a whole row of a module's grid in a single pass without building strings. I also want it to be able to tell reliably whether the rows it read earlier are still current, so unchanged data is not read again.

Today the grid model's Cel returns one cell as a QString built with QString::fromUtf8. The row's texts are stored one after another in m_tekst with length prefixes, and m_begin holds each row's starting offset. Reaching column k probably means stepping over the columns before it, so reading a whole row cell by cell repeats that walk and makes a string for every cell. The chart needs the date, time and several value columns per sample, so this cost adds up. Nothing in the model tells a reader whether the grid changed since it last looked.

I will add a RijCellen call that starts at m_begin for the row and walks it once with LeesLengte. It fills string_views for columns 1 to AantalRasterKolommen−1 and leaves column 0, the row number, empty. It returns false for row 0 and below. For a row past the last one, or an empty row marked GeenTekst, it returns true with all cells empty. The views point into m_tekst, so they only hold until the next write. SchrijfRij can call RuimOp and move text around, which would leave old views pointing at the wrong place.

That is why the model needs a change number. I want one counter shared by every grid in the program, not a counter per model starting at zero. A window reports the highest number among its modules, and a reader may keep a number from a grid that is later destroyed and replaced. With per-model counters a new grid could repeat an old value and a stale read would look current. The constructor therefore draws a fresh number, and every change draws another. The counter is a plain static, which is fine as long as grids are only changed from the GUI thread. I should confirm that.

A new number is drawn in SchrijfRij after any clean-up, in ZetCel for the header row, in Meld, in Wis, and in Verleng only when the grid actually grows. Meld draws a new number even when there is nothing new to report, which is harmless. Data-row edits through ZetCel probably go through SchrijfRij, but I need to check that. The window interface gets a RijCellen method that returns false by default and a Wijzigingen method that returns 0 by default, meaning "read me afresh every time". frmTabel forwards both to its modules, and the chart model builds its read plan on top of them.

Tests should check these things. RijCellen must match Cel for every column of populated rows. It must return all-empty results for rows past the end and for empty rows, leave cellen[0] empty, and return false for row 0. The number must increase on every write, clear and header edit. It must stay the same after reads and after a Verleng to a row that already exists. Two freshly made models must never share a number.